The main window forgets everything between runs. The profile file is never read at start-up, so the recent-file list, the 3D graph's step, draw mode and zero position, and the plane colours always start from built-in values. Saving a file does not add it to the File menu's recent entries. The window should restore these settings when it opens, keep the recent-file list current, and save the colours when it closes, as users expect.

Right now FormCreate sets up the window, fills AntennaDir from ProgramFolder() when it is empty, builds the toolbar, status bar and work area, and then hard-codes ColorIndex[1][1] to AcquisitionColorIndex. Nothing comes from the profile file. I'll call ReadIniFile() once, early in FormCreate. It also sets the port globals, language and hint state, and it hands back a TIniWindowSettings. I'll copy its RecentFiles into the window's array at that point. Step3D, DrawMode3D and ZeroAt can only be applied once CreateWorkArea has made GraphAnt1, so I'll keep the settings in a local and assign them after the graph exists, using SetZeroAt rather than a plain field. ConnectSettingsCommands goes right after the work area too, so the new menu commands are wired before anything can trigger them. The hard-coded colour is replaced by LoadPlaneColors(false), and FormClose gets a matching SavePlaneColors().

The File menu entries have to be built from the loaded list. In FormShow I'll call AddRecentFile with an empty string. An empty name adds nothing, but the four entries are still rebuilt and the list is written. Mnu_SaveClick will also push the saved file name onto the list.

Tests should cover the defaults when there is no file (Step3D 10, DrawMode3D 2, ZeroAt cTop, empty recent names) and check that values written to the profile come back in the graph and in the recent entries.